Lossless JPEG rotation by tag can produce a broken or wrong file. Sometimes the Exif orientation write reports success, but reading the block back does not give the requested orientation. Also, when a new segment is inserted at the same position as one being replaced, the two edits can land in either order. The tool should report an error instead of writing a wrong orientation, and should apply edits in a predictable order.

In taggedTurn, for an Exif APP1 segment I copy the payload after the 6-byte header, call jpeg::setExifOrientation on it and fail only if that returns false. A true return does not prove the tag actually holds the new value. The write may hit a different entry, or the block may be parsed differently elsewhere. So I read it back with image::exifOrientation and require it to equal the requested orientation. On a mismatch I return the same "Exif block cannot be read" failure, so the caller never writes a file whose orientation is wrong.

The edits are applied from the end backwards so earlier offsets stay valid. std::sort gives no guarantee for equal keys, though, and an inserted segment and a replaced segment can share an `at` position. Then the output order of those two segments is unspecified. std::stable_sort keeps the order in which they were appended. A comment should explain why. Tests should cover a file with an insertion at a replaced segment's position and check the resulting segment order, and an Exif block where setting the orientation reports success but the value does not read back, which should fail.